Golden-file comparison is copy-pasted into several test files. The engine update test and the report-output test each define their own GoldenPath and ExpectGolden. Each copy reads the golden file, compares it with the actual text, and rewrites the file when LEDRA_UPDATE_GOLDEN=1. The copies differ only in the subdirectory under the golden folder. This duplication invites drift in how mismatches are reported and how the update mode behaves. I want one shared golden helper for all tests. The existing golden files and the LEDRA_UPDATE_GOLDEN workflow should keep working unchanged.

Today this test file has its own GoldenPath. It climbs two directories up from __FILE__ and appends "golden/engine/<name>". ExpectGolden either rewrites that file, when LEDRA_UPDATE_GOLDEN is exactly "1", creating directories as needed, or reads it in binary. A missing file fails an ASSERT_TRUE, and a mismatch fails EXPECT_EQ, with the path in the message. The records report-output test carries a near-identical copy that only swaps "engine" for "records". These copies are the only reason this file pulls in cstdlib, sstream, fstream and filesystem, and the only reason the records test pulls in cstdlib and sstream.

I'll move the logic into a shared fixture header next to temp_dir.h and record_files.h. Callers will pass a path relative to the golden root, such as "engine/update_database.txt". That is simpler than adding a per-suite subdirectory parameter, and it keeps the call site self-describing. I'm also putting the name first and the text second, which reads better at the call site.

The shared helper can no longer derive the golden root from the caller's __FILE__. It must resolve it from its own location, probably the fixtures directory one level below tests, so the root still lands on tests/golden. I need to check that the computed path matches what both old copies produced. Otherwise every golden lookup fails with "missing golden file". ASSERT_TRUE inside a helper only returns from the helper, not from the test, which matches the current behaviour.

In this file the unused includes go. The records test keeps filesystem and fstream because it still reads REPORT.TXT. The build needs the new header, and possibly a source file, registered for the test targets. The existing golden tests serve as the check: both should pass untouched against the current golden files.